The partner weapon content and the hero rack content each fill in weapon, item and skill records field by field. The shared sample module already builds these records, so there are three copies of the same rules. They can drift apart, for example in how the mesh, info, icon and skill picture names are formed. Each weapon, item and skill record should be described in one place, so every class's content comes out alike.

Today AddPartnerClasses builds a TWeponRecord by hand. It sets a trail length of 1.0, the first skill slot, and a mesh name printed with snprintf as "wpn%04u". It then builds a TItemRecord with kind 1, buy 400 and sell 200, plus "info"/"icon" names and the text "武器", and a TSkillRecord whose type is 4 plus the weapon type and whose info name is "skill" plus the id. The hero rack code repeats almost all of this. The sample module already has Item, and it has Wepon and Skill helpers that do the same work but sit inside its anonymous namespace. I will move Skill and Wepon out of that namespace, declare both next to Item in the header, and have both callers use them. A second, local set of helpers would only copy the duplication again. Each caller keeps its own touches: the item's MeshName still comes from the weapon, and the rack still adds a left-hand piece for type 8.

Before I rely on the helpers, I need to confirm they give the same results. Numbered("wpn", id) has to produce the same mesh name as the old zero-padded snprintf, which probably only matters for ids under 1000. Item given 400 should still set SellPrice to 200 and set the info and icon names. A test should pin down, for one partner weapon, the mesh, info, icon and skill names, the prices, the skill type, and the first skill slot. It should also check that the texture packages still receive entries under those names.